An archive that is dropped without being closed must leave only whole buffers in the file, in the order they were written. Today this is checked only for one write smaller than two buffers. The rule also needs to hold when a write exactly fills the buffer and when a large write goes past the buffer. Callers also have no way to see how many bytes are still pending; a `BufferedBytes()` query on the archive should report that.

The current test writes 5000 bytes through a store-mode `CArchive`, lets it go out of scope without closing, and expects a 4096-byte file. That covers only the plain top-up path. It says nothing about what happens at an exact fill, or when a large write goes around the buffer. It also never looks at the file while the archive is still alive, so an eager flush, or a direct write that leaves a partial buffer in the file, would go unnoticed. I want the archive to answer how many bytes it holds, so I'm adding `BufferedBytes()` to `CArchive`. That also needs a look at the archive's write path, to confirm it flushes only when more data arrives for a full buffer and passes only whole-buffer multiples straight to the file.

The test should check the state after each step. After 5000 bytes, the file holds 4096 and 904 are pending. Adding 3192 makes the buffer exactly full, and the file must stay at 4096, because a full buffer waits. Then 9000 bytes push the file to 16384, leaving 808 pending. The total is 17192, so 808 is the remainder after whole buffers. After abandonment the size stays at 16384. Checking the bytes at the 5000 and 8192 boundaries (x→y, y→z) shows that bypassed data lands after the flushed buffer, not before it.